The user manual built beside the plugin should state the project's current version and name the matching .deb package. Today it may not. It should also ship the licence texts for the plugin and its bundled Liberation Sans and DejaVu Sans fonts, with no unfilled placeholders left in it.

The built documents folder, VRN07_BUILT_DOCUMENTS, holds an index.htm next to the plugin. Probably it is copied as written, so nothing ties its version text or package name to the project version. Now that the fonts are embedded in the binary, with tests checking that FreeType reads Liberation Sans and DejaVu Sans from bytes in the binary, their licences have to travel with the plugin too. I would rather configure the manual at build time with @-style placeholders filled from VRN07_VERSION than hand-edit the version on each release. That way one source drives the manual, the package name and the tests. The build step that does this, and its copying of the licence files, still needs writing and checking.

The test should check several things. index.htm should contain "version " followed by VRN07_VERSION and a closing "</p>". It should name vrn07_<version>_amd64.deb. It should contain no '@' anywhere, which catches a placeholder that was not replaced, though it would also object to a literal email address. Each of VRN-07.txt, LiberationSans.txt and DejaVuSans.txt under licences/ should match the source copy in documents/licences exactly.